The property-registration code for our controls is inconsistent. Some registration blocks declare their own local lambdas or structs to register bool, color or integer properties. Others call the shared RegisterFlags helper but write the bool defaults as the integer 0 instead of false. The glyph button block is one of these, and its lines are formatted unevenly as well. Every bool property should be declared the same way, with a literal bool default, so the tables are uniform, easy to read and easy to check.

In the glyph button registration, the five flags UseCustomGlyphs, ReadOnly, ReadOnlyColorOnFocus, TabOnEnter and Transparent already go through RegisterFlags<C>, but each default is written as 0. The item group block does the same. Elsewhere the combo box, list, shell tree and color blocks each declare an ad-hoc `flag` lambda that wraps OrdinalProperty<C> with pkBool and a bool default. The serial block has its own TNumber struct and registerNumbers lambda. It is one idea written several ways, and for bool properties the integer 0 hides the intent.

I could leave the 0s alone, since they convert to false, and only remove the local lambdas. But then the shared tables would still mix int and bool defaults, which is the inconsistency I want to end. So I write false everywhere. The serial block's integers move to the shared RegisterPropertyRows<C, uint32_t> with pkInteger, and the color block's two colors move to RegisterColors<C>. I also reformat the glyph button block, including the HotTrackStyle EnumProperty call, so it reads like the others. The names, getters, setters and defaults stay the same; only their spelling changes. I still need to check that RegisterFlags accepts a getter named GetAutoExpand the same way as the other getters.

A test should enumerate each class's registered properties and confirm that names, kinds and defaults match the previous values. Examples are ReadOnly defaulting to false on the glyph button, AllowEdit to true on the combo box, and Baud to 9600 on the serial component. Default-based storage of streamed properties should behave as before.